The logic that locates a game's whole-game comment (the entry left over after one per annotated move) is copied in two places: the text exporter and the library API. The two copies must stay identical and could quietly drift apart. This rule should live in one shared place that both use.

In this exporter file, game_comment_entry counts the annotated moves: bytes above md_variation_end that are not md_variation_start. It then counts the comment_mark entries from offset 1. When there are more entries than annotated moves, it scans back from comments_len - 2 and returns the position of the last mark, which starts the game comment. Otherwise it returns -1. The API source has a word-for-word copy in its own anonymous namespace, and the two copies differ only in their comment. I am moving the function into a shared header, rkbase/walk/game_comment.h, and deleting both local copies. That is better than keeping two copies and hoping they stay in sync. The move_data.h include was only there for the md_* constants, so it goes too.

The edge cases stay as they are now: a game with no moves, a comment record holding only the first mark, and the count starting at index 1. The shared body must be the exact same logic. The callers of game_comment_entry in this file still need a look, to check that they compile against the new declaration. The existing export and API tests that cover game comments, including games without moves, should pass unchanged.